The kanban board shortcut on the workspace screen does nothing. Pressing it should bring the board up over the workspace and close the quick search bar. From the board, a user should be able to go back, or open a task so it gets selected and shown in the sidebar. The board needs to keep its own project choice and fall back to all projects when that project disappears. Its layout should be remembered across runs, like the rest of the workspace view, so the board becomes usable instead of a dead key.

Right now the screen controller has a `showsKanbanBoard()` getter backed by `m_showKanbanBoard`. `openKanbanBoard()` is an empty inline stub whose comment says the shortcut does nothing until the board exists. Nothing ever sets the flag, so the kanban presentation cannot be reached. I'm replacing the stub with real declarations: open, close, open a conversation from the board, set the board's project filter, reconcile a missing project, and restore stored layout. The bodies go in the source file.

For the narrow layout, I record whether the pane was showing when the board opened and restore that on close. Opening a task from the board instead forces the pane to show, because the user asked to see that task. When the board is up, the project switch, including selecting the previous project, has to go through the kanban filter path and not the sidebar. If the board's project is deleted, I fall back to all projects, but only when the user hasn't picked another project in the meantime.

The layout persistence gets an optional `ConversationKanbanViewStateController*` in `WorkspaceScreenServices`, null by default so existing callers keep compiling. On pause or detach it is flushed next to the bundle, and a failure is logged, not thrown. `WorkspaceScreen` builds the store and controller. Tests should pin down that the quick search stays closed, main focus is requested after each frame, the narrow pane is restored on close, a task opened from the board selects it and shows the pane, and the back shortcut is disabled while the board is up.